Text fields in the service settings screens are unlimited, while each device cell holds only a fixed number of characters. Examples are the modem access point, user, password, and the OFD server address and prefix. Longer input should be refused with a clear message instead of being written.

Today the widgets fill their line edits with a plain setText from the decoded cell value and put no limit on what the user types. The natural fix is a maximum length on each input. The catch is that the device may already hold a longer value. A hard setMaxLength would then clip what is read back and show the user something other than what the device holds. So the shared helper in ReadBackCells gets a showText that sets the limit to the larger of the cell's limit and the text's length before setting the text. The text is shown whole.

Because a widened input then lets a too-long value through, the length check at save time also goes here. It compares the input's current length against the limit and returns a message naming the field, the limit and the typed length. It returns an empty string when the text fits. The callers check only fields the user typed, append their "not saved" tail, and set the limits in their constructors. Tests should check text exactly at the limit and one character over. They should also check a read-back text longer than the limit, which must appear unclipped.